If a clone is interrupted by a signal part-way through, it can leave debris behind: a partial image at the destination name or a leftover temporary file. An interrupted clone should stop cleanly and leave nothing at either path, so users never mistake half-copied output for a usable image.

The signal tests already interrupt conversions part-way and check the result. For converttoraw, after "converting 1%" the output file is still there at its full 1024 MiB size. Clone has no such coverage. A clone probably writes into a temporary file named after the destination with an ".imgsmith-tmp" suffix and renames it into place at the end. If a signal lands mid-copy, either that temporary file or a partial destination could survive. I still need to look at the clone path to confirm it removes its temporary file on interruption and never creates the final name before it finishes.

The test belongs in ConversionsStopCleanly. It uses interrupt_at on clone from b.vdi to c.vdi, triggered at "cloning 1%". It then checks expect_interrupted and asserts that neither c.vdi nor c.vdi.imgsmith-tmp exists. Checking both names matters. Looking only at the final name would miss a stray temporary file, and looking only at the temporary file would miss an early rename.